The Qt main drawing window does not let you edit the plan with the mouse. Clicking the plan only registers a press. No tool buttons or menu select, line, polygon, text or branch modes, and nothing follows the mouse while you draw. Users need to draw and edit on the plan directly, for example a branch drawn between two nodes, with the cursor and pressed tool button matching the active tool.

Right now the drawing area sends every press to PlanMousePressed and does nothing more. There is no move or release handling and no mouse tracking, so a rubber band has nothing to follow. The controller now owns the tool state: Edit, PlanCursor, ToolButtonDown, and the PaintBox1Mouse handlers. The view interface gains DrawOnPlan, AskText and ShowPropertyPanel, and they default to doing nothing. So this form has to override those three and send the widget's press, move and release through one entry point, PlanMouse. I use an event code 0/1/2 rather than three separate methods so the QMouseEvent to button/shift/point translation lives in one place. The tool menu and buttons go into their own builder. A sync step runs from RefreshTexts, because the controller decides which button looks pressed and which cursor shows. I cache the cursor in shownCursor_ so I only call setCursor when it changes. Tool buttons have to exclude each other.

The last status panel has to stretch, because the offset of a line being drawn needs more than 50 pixels. A test should drive the real window offscreen, click two unjoined nodes with the branch tool, and check that a new branch joins them.